Iterator operations read a raw buffer address out of the iterator's third cell. A hostile AST file can call an iterator operation on some other value, whose cells are then taken as a pointer. We want such iterators rejected as invalid with an interpreter failure instead of being dereferenced.

Right now iterator_declare stores the buffer pointer in value[2] by memcpy, and iterator_getBuffer reads it back the same way. The only check anywhere is for null. So any value with enough cells, or one the program file made up, becomes an address. My fix is to keep the live loop buffers in the Context, innermost last, and have the cell hold a handle: a serial in the high 32 bits and a place in the low 32. getBuffer then checks the type id, checks that storageSize is at least kIteratorCells, and checks that the place is in range and that its serial matches. A stale or forged handle gives null. I could keep the pointer and check it against a set of known buffers, but serials also reject an iterator left over from a loop that has ended, even if its place gets reused.

statement_loopover has to note the live count before the declaration and cut back to it on both exits, including the early ENV_CHECK return. iterator_index must now fail on a null buffer too. A test should pin the hostile iterator_call_on_another_value.ast case to its exact output.